The progress bar's caption and its colour jump to a new percentage as soon as the minimum or maximum changes, even when the position itself stays put. They should change only when a position is set, or when a new range moves the position. Text and colour must always agree.

Right now `text()` builds "%1 %" from `Percent()` on every call while the caption is shown, and `CaptionColor()` also picks `clBtnText` or `clHighlightText` from a live `Percent()` (at most 45 gives button text). So `SetMin` and `SetMax` silently change what the bar shows through the percentage, even though the position is only clamped back to the same value. I want the shown percentage to be a snapshot. I'll store it with the caption string and refresh both in the constructor, in `SetPosition` and in `SetShowCaption`. The colour then reads the stored percent, not a fresh one, so the two cannot drift apart.

For the range setters I'll route both through one helper. It clamps the old position into the new range and refreshes the caption only if clamping actually changed the position. A range that cuts the position should still update the caption, because the position really moved.

The test should start at position 50 on what is probably the default range. Widening the max to 200 and raising the min to 10 must leave "50 %" with highlight-text colour. A following `SetPosition(50)` must then show "21 %", which is 40 of 190, in button-text colour.